Images from `pelmora --render` can only be drawn at one device pixel per logical pixel, so they look soft on high-density screens and print. The window is also getting drawn at the screen's pixel ratio. I want `--render` to take `--scale-factor N`, a whole number from 1 to 4. It should produce an image N times larger in each direction. That image should be the same drawing the window makes at that pixel ratio, with the same framing as at factor 1.

Right now RenderTrack sizes the Picture from request.width and request.height and sizes its pixel buffer the same way. It fits the track to that size and builds a DrawView holding only the pan, the colouring and the projection. To add a scale factor, the picture's width and height become the request size multiplied by request.scaleFactor. I set those before the allocation, so both the buffer resize and the "cannot make an image" message use the real device size. A further advantage is that the picture's dimensions are no longer assigned only after a successful resize.

I could fit against the enlarged picture and stop there. But then --fit would pick a different scale at each factor, so the framing would change. The window fits its logical canvas size, so FitTrack here takes request.width and request.height instead. The factor then goes into DrawView as its pixel ratio, and DrawTrack scales up at draw time. The DrawView aggregate and the option parsing both have to accept the new field. The parser needs to reject 0, 5 and 1.5, reject the option without --render, and reject sizes that exceed 16384 pixels a side once multiplied. Tests should check that an image rendered at factor N is N times the size and matches the factor-1 framing.